Tests that run the program against a pseudo-terminal sometimes fail on a busy machine. The program cannot open the terminal the test device hands out. The serial port locks a device with a lock file named after it. Another process that has just closed a pseudo-terminal with the same number may not have removed its lock yet. The test device should only hand out a terminal the program can open at that moment. Otherwise these tests stay flaky under load and their failures say nothing about the code under test.

Today the PtyDevice constructor calls openpty once with raw 19200-baud settings and keeps whatever slave name it gets. If openpty fails it sets master_ and slave_ to -1 and returns. The kernel reuses pty numbers freely. A process that closes its pty closes the device first and removes its lock file afterwards, so a fresh pty can carry a number whose stale lock still exists. The program's serial port then refuses it. Waiting and retrying the program's open would only shift the race around. It is simpler to reject such a pty before handing it out.

To check a pty I probe it with the same serial port implementation the program uses. I use createSystemSerialPort with a lister that returns just that path, open it at 19200, 8, 0, and close it again. If the open fails, I keep that master/slave pair open in a list and try again. Holding the pair keeps its number taken, so the next openpty returns a different number instead of the same locked one. I cap this at 16 attempts. Once a good pty is found or the cap is reached, I close every refused pair. If none succeeds, master_ stays negative and I return before the fcntl setup, so the device should probably still read as invalid, which is worth confirming. slavePath_ is now set only on success. The source file needs vector and utility.

The probe leaves no lock behind, because it closes its port on success. A test could occupy a lock for a pty's number and then check that PtyDevice skips it and yields a path the port can open. The flaky tests themselves should become reliable.